Host events such as tray clicks and menu picks reach the application through a separate hook that the host exposes for posting closures. The tests replace that hook with their own queue and hand-run loop. Posted events therefore never run inside the tray menu's modal loop. The tests also never exercise the real toolkit event loop. Host events should go through the toolkit's Win32 event loop, run in order, and be dropped when no loop exists. The tests should drive that real loop, including dropping the host while its menu is open.

Right now `post_host_event` reads a `LoopPoster` stored in `HostState` and set through `detail::set_loop_poster`, and calls it with a closure that dispatches the event. The test `Loop` installs a poster that pushes onto its own deque. `run_once` peeks and dispatches Win32 messages, then drains that deque. So in tests, posted events only run when the fake loop drains them. They never run while `TrackPopupMenu`'s modal loop owns the thread. The seam also duplicates what the toolkit's `Win32EventLoop` already provides.

I'll have `post_host_event` call `toolkit::Win32EventLoop::post_to_ui_thread` directly. That goes through the loop's message window, so it is dispatched inside the menu's modal loop too, and it is dropped when no loop exists. This removes `LoopPoster`, `set_loop_poster` and the `poster` field. In the test helper, `Loop` owns a `toolkit::Win32EventLoop` and implements `run_until` by scheduling a poll. Each poll evaluates `done`. If `done` is met or `loop.now()` is past the deadline, it calls `loop.quit()`. Otherwise it reschedules itself 5 ms later. The result is whether `done` was met. `run_once` and `pending` go away, since the real loop has no such inspection. Keeping a fake queue would keep testing something production doesn't use.

The tests need to pin down three things. An event posted before any loop object exists is lost. Events posted while a loop exists wait until it runs and then arrive in order. In the tray-menu driver, a subcase posts a closure from the driver thread that resets the host while the popup is open. After that the window must be destroyed, no events recorded, and no menu left open. Because the host may be gone, the driver should capture the `HWND` up front rather than calling `f.hwnd()` later. Callers of `set_loop_poster` elsewhere probably need a look too.